Files in stateful encodings are opened for editing today as if they were ordinary text. That covers ISO-2022-JP, UTF-7, HZ, EBCDIC with shift codes, plain UTF-16 with its own byte-order mark, and Windows-1258 or CP1255, where marks combine with the letter before them. In these encodings the bytes of one character depend on what stands around it, so a small edit can silently change bytes the user never touched. Such files should stay read-only, with a note naming the encoding and saying why. The encoding menu should also refuse these encodings as a choice for undeclared files.

Today the header knows four kinds of encoding problem: none, undeclared, invalid and unknown. A declared name the system cannot use only ever means "unknown", and it travels in TDeclaredEncoding::UnknownName and into EncodingProblemText as unknownName. The one test of whether an encoding is usable is EncodingKnown, which only asks whether iconv converts both ways. DecodeExactly does promise a round trip, but only for the file as a whole. If the whole file converts back to itself, that says nothing about what happens once a character is inserted between two others under a shift state, after a BOM that iconv writes itself, or before a combining mark.

So I need a second reason for refusal beside Unknown, and one place that gives the answer. A stateful problem joins the enum. EncodingStateful answers the question for one encoding, and EncodingRefusal gives Unknown, Stateful or None. Callers such as TEncodingMenu::Choose can then ask once instead of calling EncodingKnown. I won't keep a list of stateful names, because iconv accepts many aliases and spellings: "iso2022kr", "ISO-2022-CN-EXT" and "SHIFT_JISX0213" would all need entries. Instead I probe iconv with pairs of characters, converting them apart and together and comparing the bytes. I do it once per encoding and cache the result. The declared-encoding record becomes a general refusal: it gets a Refused problem and a RefusedName, and the parameter of EncodingProblemText is renamed to match. The decoder's UnknownName accessor has to follow as RefusedName, and the menu code that reads it too. I add a StatefulText string so the note is worded the same wherever it appears.

The single-byte table now lives privately beside the conversion code, with a SingleByte flag and ByteTableOf caching it by folded name. I am moving its type into the header as TSingleByteTable with a SingleByteTable accessor, so other code, probably the new checks, can share the one cache. MakeByteTable now returns null instead of a table marked not single-byte. That matters in the cache: the old code rebuilt whenever the stored pointer was empty. A null result has to be cached as "not single-byte" and not recomputed on every call, so the lookup must tell a missing entry from a null one.

There are edge cases to watch. Single-byte is not the same as stateless: windows-1258 and CP1255 are single-byte but combine marks, so the table alone can't decide. UTF-16 must count as stateful because of the BOM it writes, while UTF-16LE and UTF-16BE must not. IBM037 has no shifts but IBM930 does. Multibyte stateless encodings such as EUC-KR, SHIFT_JIS, GB18030 and BIG5 must pass.

Tests should pin both lists of names against EncodingStateful and EncodingRefusal, with "x-no-such" giving Unknown. They should check the note text for a Stateful problem. File cases should cover a declared ISO-2022-JP, a declared UTF-7 and an undeclared file named windows-1258, each read-only as Stateful. The table path needs cases of its own: a CR LF split across the first block edge, EBCDIC's own line break, and a Windows-1252 byte it leaves undefined.